When the main window closes while a job is still running, the worker's progress and page-switch messages keep updating the screen during shutdown. Once closing has begun, a job that is being stopped should leave the display unchanged, so the program can end cleanly.

MainWinFunc handles WM_VANTRY_PROGRESS by calling OnProgressMessage, and WM_VANTRY_SWITCH_PAGE by calling SwitchPage. Both run no matter what state the program is in. The platform layer is getting a one-way stop request that is set when the window closes during a job, and the job's thread ends at its stop points. Between the close and the thread ending, though, messages it already posted, or is still posting, reach the window. Drawing progress or switching pages for a job that is being abandoned is wasted work at best. At worst it touches state that is being torn down.

So I am including platform/platform.h and checking PlatStopRequested before each of those handlers. Both still return 0, because the messages have been handled, just ignored. WM_VANTRY_WORKER_ENDED stays as it is: OnWorkerEnded presumably still has to run so the shutdown can finish. The win32 PlatSendProgress already skips SendMessageA once a stop is requested, but posted messages can still be queued, so the window-side check is still needed. A test should request a stop, send both messages, and confirm that neither the progress display nor the page changes, while the worker-ended message is still processed.